When the technician double-clicks the status frame to see the detailed readout, each reading should show its caption directly to its left on the same line: "Rx =" beside the Rx value, "Tx =" beside Tx, "ppm =" beside ppm and "avg =" beside the average. The expanded readout needs to keep this pairing, because a value next to the wrong caption gets read and recorded wrongly.

The expanded view is built from separate QLabels inside StatusFrame. Captions end in "=" and values are separate labels, so nothing ties a caption to its value except where each sits on screen. I don't want to check object names or the order of the children. That would pass even if a layout change put "ppm =" on the line with the average. The check should read the panel the way a person does. For each visible value label, I find the caption whose vertical centre is within 3 px of the value's, whose right edge is left of the value's left edge, and which is the nearest such caption. Then I pair the two texts. The window has to be shown first, or the geometry is not real. The test probably needs the shell/frame.h declaration to reach StatusFrame's children.

Edge cases: skip hidden labels, which the collapsed view may leave behind. Skip the Status label, which is not a reading. Print "?" when a value has no caption, so the failure shows which one is missing. I feed in distinct readings, 20001, 30002, 403 and 399, so a swapped pair is visible. I sort the result so the order of the children does not matter. The test should pin down exactly the four pairs "Rx = 20001", "Tx = 30002", "avg = 399" and "ppm = 403" after one poll and a StatusFrame_DblClick.